Only on Linux can a copied VST3 bundle find its own installed files, such as the licence page. Windows always looks in the program-files product folder. Linux also prefers the bundle even when the file is missing there. Every system should use the bundle's Resources folder when the file is actually present, and otherwise the installed product folder.

On Linux, getProductFilesFolder currently does two jobs. It calls dladdr on a static anchor, takes the module path up two parents, checks that the folder is named "Contents", and returns the Resources folder inside it. Otherwise it falls back to <program files>/<maker>/<product>. Windows gets only the fallback. The Linux bundle answer also wins whether or not the licence actually sits there. I want to split this. getProductFilesFolder becomes purely the installer location. The one system-specific piece, the module's own file, gets its own function per system: dladdr on Linux, GetModuleFileNameW on Windows. The bundle Resources derivation from that path can then be written once, outside the per-system files, though where it lives still needs a look.

On Linux, dladdr can name a program relative to the directory it was started from. I treat a failed call or a non-absolute name as unknown and return an empty string rather than guessing. The licence path logic in ProductInfoController then prefers the bundle copy only if is_regular_file confirms it. It builds paths through pathFromUtf8 and pathToUtf8 so that Windows folder names survive. Tests should pin three things: getProductFilesFolder yields "/opt/Tolvek/Vantle", a plain test program reports no bundle Resources folder, and on Windows the module path matches GetModuleFileNameW.